Several shape builders each carry their own copy of the "invisible edge" pen value 99 and their own helper that picks it when an edge's shape flag bit is set. The copies differ in name, in return type, and in some places are written inline. Shapes should share one definition so their hidden-edge behaviour cannot drift apart.

Today the corner shape uses cornerEdgePen and kInvisiblePen. The arc and circular faces use edgePen and kInvisiblePen. The rectangle, sector, segment and ring faces use another edgePen, which returns int, with kHiddenEdge. The ball-segment builder tests flags & 0x0001 and flags & 0x0002 inline against its own kInvisiblePen. Every version does the same thing: it returns pen 99 if qm_shape_flags(o) has the bit set, and o->effective_pen if not. I'll put one inline helper and one named constant in the shared shape header, next to qm_shape_primitive_flags. A single function fits better than a macro or a per-file constant, because the logic only needs qm_shape_flags and effective_pen, and both are already available in that header.

Every caller must switch over, and each file-local constant and helper goes away. The ball segment still needs the constant by name, because cutPen defaults to invisible when there is no cut. It still reads flags directly for its option bits. The int return type in one copy becomes short, which matches the pen parameters. A test should check that each shape yields pen 99 for flagged edges and effective_pen otherwise, with the same bit-to-edge mapping as before.